The about box's caption is two lines, a notice and a build date. Today it probably comes out wrong: the dialog panel looks like a fixed size and text measurement treats a whole string as one line, so the two lines likely run together and a longer message can spill past the panel. The about box should show the notice and the build date each on its own line, with the product and version below them and clear of the OK button. Any message box should also break long text, such as a preset path, to fit.

Text measurement currently runs cairo_text_extents once over the whole sanitized string, so a line feed is not a line break and the reported height is a single line. The message box test locates the OK button by rebuilding the panel as the bounds centred inside 192 by 92, which suggests the panel does not grow with its text. With the about caption holding a notice and a build date, the two probably land in one band or spill out of the panel. I first want text placement that splits on line feeds, dropping a '\r' before one, and steps baselines by the font height. Then the message box can wrap its caption and body to the width it has and size its title, body and button rectangles from the result.

For wrapping I break at the text's own line feeds first. Within a line I break after the last blank or slash that still fits, so a folder path splits at a folder boundary and not inside a name. If not even one character fits, I put one character per line so the loop always ends. Breaks fall between code points, never inside one. I keep the wrapped caption and body and their rectangles as members, with read-only accessors for them and for the button rectangles. That way tests can ask the box for its layout, including the existing graphics test's click on OK, instead of repeating the hard-coded panel arithmetic.

In the editor test I open the about box through the in-editor UI provider, draw, and build a box with the same text and caption to read its layout. The title must equal the caption and the body must be "Varo 1.1.2". Title and body must sit inside the panel, the body below the title and above the OK button. To check that the two caption lines really get separate bands, I count light pixels with red above 150. The title's upper half and lower half must each have more than 50, and the body more than 30. Clicking OK must close the modal and post no messages.